The skin manager keeps a private lowercasing helper in an anonymous namespace and uses it to normalize window attribute names and default-attribute class names. This duplicates case-folding logic that the project probably already has elsewhere, and the copies can drift apart. Attribute and class-name lookups should fold case the same way as the rest of the skin code, with no separate copy left in this file.

Right now `Lower` copies the view into a `std::wstring` and applies `std::towlower` to each `wchar_t`. That helper is the only reason `<cwctype>` is included. It is called in three places: once in `SetWindowAttribute` to normalize the attribute name before comparing it against literals such as `L"size"`, and in `AddDefaultAttributeList` and `GetDefaultAttributeList` to key `defaultAttributes_`. A shared `LowerCase` helper probably exists, likely in one of the already-included skin core headers such as `attribute_values.h`. I still need to confirm which header declares it and that it takes a `std::wstring_view` and returns a `std::wstring`, so the `const std::wstring key` and map-key uses compile unchanged.

I will delete the local helper and its include and route all three call sites through the shared function. I am not keeping a thin local wrapper, because that would just preserve the duplication. The edge case to check is whether `LowerCase` folds exactly like `towlower`, including for non-ASCII characters. If it only handles ASCII, names with other characters would map differently. The map stores and looks up keys with the same function, so it stays consistent with itself. A test should pin that a mixed-case attribute name like "Size" is still recognized, and that a default attribute list registered under one casing of a class name is found under another.